Point numbers are held as 16-bit signed integers throughout, which caps meshes at a few tens of thousands of points. The models should handle larger meshes. The tests should follow the same point-number type as the model, so they keep compiling and checking the right widths.

Today the Form1 test's connectionsOf helper takes an int16_t point and walks mesh.Points(point).getNumConns() with an int16_t counter, collecting getConn results. Its lambda captures nothing, yet it reads form->mesh(), which is probably the fixture's member. The model is moving point numbers to a single named type, PointNumber, so that the width can grow past 16 bits. Anything left as int16_t would narrow silently, or wrap once a list or point index exceeds its range. Keeping the helper on int16_t would also mix types in comparisons against getNumConns().

I switch both the parameter and the loop counter to PointNumber, and give the lambda an explicit [this] capture so the use of form is plain. The same rename runs through the shared helpers listOf and connect, the benchmarks, the ConnList tests and the reader and writer tests. The inclusive bound j <= getNumConns() stays as it is. The existing test still pins what matters here: the connection texts shown after selecting a point by mouse and by keyboard.